Each plotter and file driver (HP-GL, HP-GL/2, pen plotter, PostScript) keeps its own copy of the viewport/window arithmetic that maps kernel points to device units, and its own table of marker strokes. The copies use different encodings and small local variations, so a fix to one never reaches the others and they can drift apart. Please make the HP-GL driver use the shared mapping and marker shapes the other drivers are moving to. Its plotted output, including markers 0–8, origin offsets and the zero-size window case, must stay exactly the same.

Today the HP-GL driver maps a point through four floats in its state, tx_scale, ty_scale, tx_offset and ty_offset, plus a transform_valid flag. HPGL_SET_TRANSFORM works these out from the viewport and window arrays, stored as size x, centre x, size y, centre y. The x scale is v[0]/w[0] times scale_x, and it is 0 when the window size is 0. The offset is origin_x plus v[1] times scale_x minus w[1] times the scale, and y works the same way. Markers come from HPGL_MARKER_STROKES, an octal-packed table read as 64 × pen + 8 × x + y and indexed through HPGL_MARKER_FIRST. There is also a BEL constant that nothing in the file seems to use.

The pen plot, HP-GL/2 and PostScript drivers carry the same viewport/window pair and the same nine-ish marker shapes, each written differently. The pen plotter uses (i, j, code) vectors, HP-GL/2 uses (gx, gy, up) arrays with a count table, and HP-GL uses the packed octal table. These now move onto a common KernelMapping and marker_figure in the shared driver output header, so HPGL_STATE's viewport, window, scale/offset fields and transform_valid collapse into one mapping member. The arithmetic here has to follow. I could keep HP-GL's local copy and only rename things, but then the whole point of sharing is lost, and HP-GL is the one driver with an origin term, so it is the real test of whether the shared update is general enough.

For the mapping, I call mapping.update with scale_x, scale_y and the origin as floats. map() becomes mapping.x and mapping.y. picture() checks mapping.valid, the viewport override writes mapping.viewport and clears valid, and the window override writes mapping.window and recomputes at once, as it does now. I still need to check that the shared update keeps the zero-window guard that sets the scale to 0. The old pen plot code had no such guard, so I can't assume the shared version has it. I also need to check that the default viewport and window are still {1, 0.5, 1, 0.5}, the values HPGL_STATE set before.

For markers, I decode the octal table by hand against the pen plot's table, with x = (code/8)%8 and y = code%8. Square 011, 013, 033, 031, 011 gives (1,1), (1,3), (3,3), (3,1), (1,1), and the octagon starting at 010 gives (1,0) and goes around to (1,0) again. The figures for types 0 to 7 match. The pen-up/pen-down value was code/64, so 0 for a move and 1 for a draw, which becomes st.draw ? 1 : 0. Type 8 is already drawn as strokes(3) followed by strokes(4), and the type is clamped to 0 when it is outside 0..8, so the clamp and that branch stay. The pen plot driver drops its own table entry for type 8 and builds it from 3 and 4 too, so all the drivers agree.

Dropping BEL and the marker tables removes the last users of those constants here. The HP-GL header switches to the renamed shared output header, which probably holds KernelMapping. Anything else that reads tx_scale or transform_valid directly would break, so I need to search for those names across the project.

Tests should compare the HP-GL output before and after, byte for byte. They should draw every marker type 0 through 8 plus one out-of-range value, use non-default viewport and window frames, set a non-zero origin and unequal scale_x and scale_y, and include a window with size 0. Together these pin down the offset order and the zero-scale guard.